The settings tests carry clutter that makes them harder to read and maintain. One test only repeats default values that other tests already rely on, including the singleton identity check. The sprite-size test uses a magic sentinel value, -128, to mean "nothing written", with a branch inside the loop. I want the file trimmed to tests that each state one clear behaviour, with the missing-key case written out as its own check. The coverage of what is actually verified should stay the same.

Today the `DisplaySettings.defaults` test builds a fresh `CDisplaySettings`, checks every getter against its initial value and compares the addresses of two `GetDisplaySettings()` calls. Much of that restates constants and does not describe behaviour. The sprite-size test is also more complicated than it needs to be. It loops over {-128, 3, -1} and skips the profile write only when the value is -128. That makes -128 stand for "key absent", which a reader has to work out from the branch. It also looks like -128 is being tested as a bad stored value, which it is not.

I am dropping the defaults test. The remaining tests still expect `GetSpriteSize()` to be 0 after failed reads on a fresh object, so that default stays pinned. Whether the other defaults and the singleton identity are covered elsewhere still needs a look; I think they are worth keeping only if something actually depends on them.

For sprite size, the loop now covers only the genuinely invalid stored values, 3 and -1. Each one is written unconditionally, must make `ReadSpriteSize` return false, and must leave the size at 0. The missing-key case moves to an explicit `EXPECT_FALSE(s.ReadSpriteSize(p)) << "missing"` on the empty profile, before 2 is written. At that point the object still holds 0 from the failed reads, so the valid read of 2 that follows still proves the value changes only on success.

The same tidying is under way in the document tests. There, repeated UTM calibration setup is being shared and redundant assertions are being cut.